A segment list that contains a row of four empty fields (",,,") has to be treated as no segment at all. Such a row must not turn into a line in the generated pattern, and it must not add a line to the report. Today nothing checks this, so a stray blank row in user input could produce bogus output.

The test input kList holds four data rows: a horizontal row, a steep row that can't repeat in a square tile, a row clipped at the tile's left edge by the redraw, and the steep row again. The expected kPattern and report are built from those rows. Nothing in the test covers a row of empty cells. Depending on how the parser handles empty fields, it might default them to zero, emit a degenerate segment, or report an error. What I want is to skip that row silently. Empty fields are probably blank spreadsheet rows, not data.

I'm adding ",,," after the second steep row and leaving kPattern and the expected report as they are, so the test checks that the row leaves no trace in either output. The comment on kList now states this. Whatever other code builds the pattern and report still needs a look to make sure it skips an all-empty row instead of parsing it as zeros. That row is also the last one, so the test checks that trailing empty input doesn't break or change the output.